The explorer shows the endless plane with 64-bit cell coordinates, but the ray finder only works inside a drawn picture, where cells are small and walk indices fit in 64 bits. So the explorer cannot show the rays through a cell it points at, along with their quadratics and prime counts. I want the same ray search to work over any rectangle of plane cells, including far-out cells whose walk positions pass 2^63. It must also stop at cells that hold no number because the start plus their position would overflow. The picture's rays must come out exactly as they do now.

Today `raysThrough(Geometry, Cell)` builds a `PictureCells` and checks that the cell is in it. For each compass direction it walks inward to the innermost cell of the run, then calls `raysOfRun`. That function is written for `PictureCells` only. It holds indices as `int64_t`, builds a `Ray` whose `first` is a `Cell`, and computes `c` in 64-bit arithmetic. `Ray::cellAt` also casts the step count to `int`. None of this fits the explorer, whose cells are `CellPos` and whose walk positions come from `walkPositionOf` and can exceed what an `int64_t` holds.

I could copy `raysOfRun` and the inward walk for the plane, but that doubles the subtle part, where one stretch ends and the next begins on a change of `b`. I could also narrow a `CellPos` to a `Cell`, but that breaks for far cells. Instead I make the search generic over a cell set. The set has a `CellType` and an `indexOf` that returns an optional index. `PictureCells` keeps returning `int64_t`. A new plane set returns `Int128`: none when the cell is outside the `CellRange`, when `walkPositionOf` gives nothing, or when the position exceeds a given largest position. The ray becomes `RayAlong<CellT>`, with `Ray` and `PlaneRay` as aliases, so existing users of `Ray` keep compiling. `cellAt` steps in the width of `first.row` rather than `int`. I instantiate both forms explicitly because the definition stays in this file. `numbersOn` is trivial, so it moves to the header as a template.

Inside `raysOfRun` I use `auto` for the index type. I compute `c` in `Int128`, since `firstIndex` and the products with `kFrom` may pass 2^63 in the plane. `b` stays `int64_t`. It is the difference of neighbouring indices minus `8k + 4`, which I expect to be small, so I cast it back. I need `ringIndex` and the `+` and `-` step operators for `CellPos` too. For the ring I use `ringOfCell`. The `hasCells` guard applies only to the picture, so the picture overload keeps that check and then delegates to a shared `raysThroughCell` in an anonymous namespace.

There are edge cases to handle. A plane rectangle is not a whole set of rings the way a picture is. But the inward walk only follows cells that stay in the set and in the previous ring, and `raysOfRun` stops at the first step that leaves it. So each run stays a contiguous stretch through the cell, as before. The largest position lets the caller drop cells whose number would overflow. The line lens will probably pass `~Number{0} - view.start`, so that `start + position` never wraps. A cell outside the range yields no rays.

Outside this file, the header needs the template, the aliases and the new overload, and it must include `Tiles.h` for `CellRange`, `CellPos` and `Number`. The line lens gets a plane counterpart of its facts, `raysInView`. To share the Hardy-Littlewood expectation between both paths, I factor it into a function of a quadratic and a `k` range.

Tests should pin down the following. First, the picture's rays are unchanged. Second, plane rays over a rectangle covering the same cells as a picture match the picture's rays in direction, ring range and quadratic. Third, a cell outside the rectangle or past the largest position gets no rays, and a run is cut where positions pass that limit. Fourth, rays among cells whose positions pass 2^63 carry the correct `Int128` constant term.